When a report file can't be written, for example when `--report json=nodir/out.json` names a directory that doesn't exist, the JSON error document should carry a `path` field naming that destination relative to the project, just as other path-bearing errors do. Tools reading the error need to know which file failed.

In `write_report_file`, the failure lambda builds an Output error whose message reads "failed to open report destination <path>: <detail>". It hands the destination and `project_root` straight to `attach_display_path`. The destination is taken as the user typed it, relative to the current directory, while the root is probably absolute. The display form works by locating the path below the root, so a relative path probably never matches, and the `path` field is dropped.

The fix is to make both the destination and the root absolute with `config::make_absolute_lexically` before attaching. I prefer a lexical form over canonicalising because the destination's directory may not exist, which is exactly this failure case. If either conversion fails, I still return the error without a path rather than losing it.

The test runs `--explain-path src/a.py --json --report json=nodir/out.json`. It should expect exit code 2, empty stderr, and a stdout block with kind "output", the full message ending in "No such file or directory", and `"path": "nodir/out.json"`.